Opening a project file trusts every number in it. A hand-edited or damaged file can give a canvas width of 0x7FFFFFFF or a negative height, a frame time of -100, or a dither mode of 258. Today these reach the renderer as they are or get silently cut to their low bits, so Time_1=65636 turns into 100. Opening should instead bring each value that no command of the program could have stored back into range. Each correction should get one log line in the form "Height=-5 is out of range; 1 is used.", so the user sees what happened, and saving again should write the corrected value.

Right now openProjectFile reads Width and Height with -1 as a "missing" sentinel and otherwise keeps whatever the file holds. It reads the project Time for either type with no bounds. It then reads eighteen frame keys one line at a time, casting each to its field type: std::uint16_t for Time, std::uint8_t for the GIF enumerations and TransparentColorIndex. So a frame time of 65636 wraps to 100 and a ColorDither of 258 becomes 2. Nothing checks Left, Top, Width or Height against the canvas. A file with Width=0x7FFFFFFF only fails later, in the renderer, as "2147483647 x 0 pixels is more than a picture can hold". saveProjectFile writes the same keys in its own hand-written list, which has to be kept in step with the reading list.

The cause is simply that no range is defined anywhere. I want one place that states, for every frame key, its name, whether it is written only for GIF projects, which field it stores, its default and its valid range. Both save and open can walk that one table, so the names and the order can no longer drift apart. Three kinds of check cover everything. Flags and free values such as TransparentColor take any value. Numeric keys are clamped to the nearer end. Enumerations like Flip, ColorDither, ColorReduction, GIFCompression and DisposalMethod fall back to the key's default, because the nearest ordinal is just a different, arbitrary mode. I considered adding std::clamp calls to each existing line, but that copies the bounds and the log wording eighteen times and leaves the save list separate.

Some bounds depend on the project. Left and Width run from 0 to the canvas width, and a frame's Width defaults to it. Time_ defaults to GifFrameTime. So a table entry must name either a constant or a project value, resolved against the ProjectSettings once the parameters are read. For the canvas I clamp to 1 through kMaxPictureSide, but only when the key is present: the -1 sentinel still gives the old "Error reading of frame's width" default. The AVI project Time may be 0, since the frame options dialog can store that. The GIF project Time runs from kMinFrameTime, and both types top out at kMaxGifFrameTime. Time_ on a frame runs from 0 to 65535, the longest a frame holds. ReductionBit runs 3 to 8 and TransparentColorIndex 0 to 255. A colour is written as a signed 32-bit number, so the getter has to convert Color through std::int32_t. Reading works in std::int64_t so that comparisons never overflow. Frames of an AVI project still take AviFrameTime after the loop.

Log lines use the full key with the frame number, such as "Width_2=-5". They appear in table order, so for one frame Flip_ comes before Width_. The project's changed flag stays as the header describes: it is tied to frames that could not be read, not to corrections. I should reword the header comment of openProjectFile to mention the range fixing and the line format.

The existing tests that pin down the wrapping (Time 100, ColorDither 2) have to change. They should now expect 65535 and 0, plus the two log lines. The hostile-sizes test now gets a canvas of 65535 from the clamped Width, and its frame 1 fails at 65535 x 65535 rather than with absurd numbers.

A new table-driven test should open a one-frame GIF project of 100 x 80 with one key overridden per case. It should check the value saved again and the exact log line, or that no line appears for values at the edge such as Time_1=65535 or AVI Time=0. It should also cover hex input like Top_1=0x7FFFFFFF being reported in decimal.